The graph report window misbehaves in two ways. While the window is hidden, every data update still arms its repaint timer, so charts get redrawn that nobody can see, and this costs time during archive reads and live updates. The window's event filter also asks the chart view for its viewport on every event it receives, including events that arrive while the window and its children are being torn down. I want a hidden report not to schedule redraws, with its charts still up to date as soon as it is shown, and the event filter to stop touching the chart view on each event. Long lines in this file should also be brought within the shorter column limit the neighbouring files now follow.

At present `FormGraphReport::Schedule` starts `Repaint_` with `kRepaintMs` whenever the timer is not already active, whether or not the form is visible. Every caller that wants a redraw goes through it, so a report window that is closed or never opened keeps rebuilding its chart series on each timer tick. That work is pointless, and it competes with archive loading, which already sets the context's busy flag so other timers skip their ticks.

My fix is to check `isVisible()` in `Schedule` and return without starting the timer when the form is hidden. This only holds if showing the window brings the chart up to date, so I still need to confirm that the show path, probably `ShowNormal` and anything the show event triggers, does a full redraw and not just a resume of the timer. If it doesn't, a hidden window would come back with stale series. I will leave a short comment in `Schedule` saying that a hidden window is drawn when it is shown, so the guard is not mistaken for a bug later. I prefer this to stopping the timer in a hide handler, because a hide handler would still let updates re-arm the timer afterwards; the guard at the single entry point covers every caller.

The second problem is in `eventFilter`. It compares `watched` against `View_->viewport()`, which calls into the `QChartView` for every event routed through the filter. The filter is installed on the viewport, and during destruction the viewport can still deliver events after the chart view has started dying. At that point calling `viewport()` on `View_` dereferences an object that is partly destroyed. I will store the viewport pointer in a new member, `Viewport_`, when the view is built, install the filter through that member, and compare `watched` against it. A pointer comparison never dereferences anything, so the filter becomes harmless during teardown, and it also saves a virtual-ish call on each mouse move. The wheel handling and the other branches stay as they are; only the identity check changes. The header needs the new member declared next to `View_`.

The rest of this file's changes are formatting. Several lines exceed the narrower column limit that the neighbouring files are also being reflowed to: the `FromDateTime` return, the two mode tool buttons, the zoom and auto `connect` calls, and the grid `setItem` call. They need re-wrapping. The time-zoom lambdas fit on one line once the call is broken after `this`. None of this changes behaviour, and I will keep it mechanical so that review can focus on the two real changes.

There are a few edge cases. `Schedule` can be called from inside the constructor or before the first show, and it should simply do nothing then. A timer that is already running when the window is hidden will still fire once; that is acceptable, but the timer slot probably should not assume the window is visible. `Viewport_` must be assigned before `installEventFilter`, and it must never be compared after being reassigned.

Tests should pin down three things. First, after an update while the report is hidden, the repaint timer is not active. Second, showing the window yields current series. Third, wheel and mouse events sent to the chart viewport are still handled, for example that a wheel notch changes the time range. Destroying the form while events are pending on the viewport should also not crash.